The bonus approval flow settings screen checks ticked departments only against the flows it last listed. If another console gives one of those departments to a different flow in the meantime, saving still writes it, so two flows end up claiming the same department. Step edits have the same weakness: they act on step numbers that may have changed since the list was read. Both kinds of save should check the database as it stands now, refuse when it no longer matches, tell the user and list again.

Right now Command9_Click gathers the ticked departments and either updates 提交部门 on the shown flow or calls insertFlow(value) to number and insert a new one. Nothing rereads the other flows at save time, so a department another console has claimed meanwhile goes through. I am adding departmentTaken, which looks for a flow other than the one being saved that already lists a ticked department and returns that department and the flow's number. The departments the saved flow already lists pass. The check has to run inside the same transaction as the write, or the race is still there. insertFlow opens its own transaction to pick the next number, so rather than checking before calling it I pass a refuses callback that it runs inside that transaction, and it returns no number when refused. The update path opens a db::Transaction, runs the same check, and commits only when it passes. When a save is refused, the screen unticks that department, shows "已经在…提交部门之中，不能重复" and lists the flows again.

For steps, nextStepNumber goes away. I read each row's step as the list recorded it, using listedStep and listedSteps with the session step_list helpers, and stepsChanged now covers any renumbering, not only the step being deleted. A test should use two connections and let another flow take a ticked department between listing and saving. It should check that neither a new flow nor an existing one is written, and that the flow's own departments still save.